The material preview makes its maps on as many threads as the machine has cores. On a busy machine those maps compete with everything else for cores, even though a preview is small. They should be made on the preview's own single background thread, so the window stays responsive.

Today TPreviewMaker takes a Threads count in its constructor and keeps it in FThreads. Its worker passes that count to MakePreviewMaps. TMaterialPreview builds the maker with ThisMachine().Cores, so each preview fans out across every core. A preview's maps are small, so the fan-out gains little. When the machine is already loaded, those extra threads mostly wait for a core. I would sooner drop the parameter than keep it and have callers pass 1. The maker already owns one dedicated thread, and its header comment can say plainly that this one thread is all it uses.

Doing it this way means the constructor loses its int argument and FThreads goes away. Work() passes 1 to MakePreviewMaps. The materialpreview source no longer needs render/machine.h. Any other constructor calls of TPreviewMaker need a look. Cancellation and the latest-ask-wins handover stay as they are. A test should check that the maps still arrive and that a new ask still cancels the one in progress.